Sorting short lists of keyed indices goes through a general-purpose stable sort, which is heavier than needed for so few entries and may allocate a temporary buffer. Short inputs should be sorted cheaply and in place, keeping the same ascending, order-preserving result. The threshold below which this applies should be a named, documented value rather than a bare literal.

Right now sort_by_key sends lists with fewer than 64 entries to std::stable_sort with a key comparator, and anything larger goes through the LSD radix sort that reuses the scratch buffer. For these small sizes, std::stable_sort probably brings more overhead than the work deserves, and it may try to get a temporary buffer. An insertion sort over such tiny runs is simple, needs no extra memory, and is stable as long as it shifts only while the previous key is strictly greater. Equal keys therefore keep their input order, which the function's contract requires. I also want the cutoff pulled out of the magic number into kShortestRadixSort, with a comment saying it marks where insertion beats the radix passes.

For edge cases: n of 0 and 1 skip the loop, since i starts at 1. The j index counts down and stops at zero, so it can't underflow. The threshold stays at 64, so which inputs take each path doesn't change. Tests should check ascending order and stable handling of duplicate keys for sizes just below and at the threshold, including empty and single-element lists.